Building a file's full path from its directory and name happens only inside the search-result conversion, so the catalog reader, the verifier and the coming catalog diff each have to call that conversion with a fake mode and an empty database name just to get a path. They need one plain way to get the same path, with the root "/" handled the same.

Today HitToResultRow reads column 0 as the directory and, for anything but kSearchDirs, appends '/'. If the result is at most four characters it collapses doubled separators, so a root stored as "/" does not give "//". Then it appends column 1, the name. PreviousCatalog calls HitToResultRow(rows, kSearchFiles, {}) only for its strPath, and VerifyCatalog does too, though it already has strDir and strName in hand. That couples them to the ResultRow layout and the result-set column order. The new diff code will also want paths.

I'll lift the joining into a free function taking two string_views, declared in the search header beside ResultRow, and have HitToResultRow call it for files. Directories still take column 0 as is. The reserve and the appends keep the cost the same, and the short-path collapse must act exactly as before, before the name is added. Callers then pass the pieces they already hold. A test should pin down "/" + "a" giving "/a", an ordinary directory and name joined with one '/', and that directory hits keep their bare path.